Playing an entry from a split or spanned ZIP set fails, or plays bad bytes, when the end of a volume cuts that entry's own bytes. The cut can fall in the local header, in the name or extra field, or in the data, and encrypted entries are affected too. Extraction is being taught to read on into the next volume, and playback should do the same. An entry that lies across volumes has to play just like one that sits within a single volume, whatever the player reads.

Right now PlayItem reads the local header straight from Archive. It computes the data start from Archive's position. If Archive is a TFileStream, it hands the player a window over a fresh handle of that one file, covering start to start plus CompSize. In a split set that file is only the open volume. A header cut at the volume's end comes back short, and a data window that runs past the end holds nothing the player can use. The in-memory copy path also reads only from the open volume.

My plan is to follow what ExtractItem does. When spanning is on and Archive is the owner's FArchiveStream, I put a TVolumeReader in a std::optional and read the header through it. I also call SetPosition and CopyFrom through it. The reader goes on into the next volume when the open one ends, and its Seek skips forward across volumes. That lets SetPosition(start) land behind a name or extra field that sits in the next volume. I must not open a file window in this case, because one file handle cannot see the bytes beyond its volume. So the file branch now also requires that no reader is in use, and a set read through the reader always gets a memory copy. A caveat: positions are those of the open volume, so `start` is only right if no switch happens before it. That needs a check against how Seek treats a target past the current size. An Archive that is not the owner's stream keeps the old path.

Tests should build a split set whose first volume ends inside the second entry's header, salt or authentication code. Then playing or extracting it must give back the original bytes.